Nearest-colour lookups are being made faster: the grid search is getting tighter cells and reads of four candidates at a time, and the table builders reuse rows for repeated colours. The existing nearest-colour test uses ordinary palettes, so it does not catch small differences in which index wins. I want a test showing that every lookup, single and paired, plain and weighted, returns the same index as a simple full scan. It should cover palettes with repeated colours, a palette of one colour, and black and white only, where ties and very large distances matter.

The lookups that tables are built from were first written as straight scans. Every colour is visited in index order, and the first one strictly nearer than the best so far is kept. The best starts at a distance of 1,000,000, so colour 0 comes back when nothing beats that bound. The pair lookups run the same scan a second time with the first winner skipped. They then fall back to the first winner when the ratio of first to second distance is at most 0.5. NearestColorSearch and the rewritten builders have to reproduce all of that exactly, or the generated tables drift.

The risk is concentrated in the speed work. NearestColorSearch now packs each cell into a 23-bit start and a 9-bit count, keeping its levels of 64, 32 and 16 values. It also computes a small key of distance times 256 plus index, reading candidates four at a time with kSlack trailing entries. The blend table now copies a whole row, or a single entry, from the first earlier index of the same colour, using firstOfSameColour. Each of these depends on ties being broken toward the lowest index. With ordinary random palettes ties almost never happen, so the existing NearestColourSearches test would pass even if tie-breaking were wrong.

So I want a reference scan in the test itself, plainScan, kept deliberately naive. It takes the channels, three weights, the query, and an index to skip, and returns both index and distance. That lets the pair rule be rebuilt from it rather than trusted from the code under test. I'd rather not compare the new search against the old search object, because the old one is being replaced. A literal restatement of the rule is the thing the tables must agree with.

The palettes are picked for the edge cases. The first has scattered colours, and every fifth entry repeats the colour three places back, so duplicates sit at different distances in index order. The second is a single colour everywhere, so every query ties across all 256 entries and index 0 must win. The third is black for the first 128 entries and white after. Under the 30/59/11 luma weights, or the 27/49/24 pair weights, a query far from both can exceed 1,000,000 weighted, and then the scan must answer 0. The game palette is written in reverse index order, which exercises the lowest-index rule from the other direction. Queries step through a coarse grid that reaches below 0 and above 255 on red and green, covering inputs outside the channel range.

For each query I check nearestColor and display.find against the plain scan with unit weights. I check nearestColorLuma and game.find against the luma-weighted scan over the game palette. I also check nearestColorPair and nearestColorPairWeighted against the two-scan rule, packed as first | second << 8. When the second distance is zero the ratio test is skipped, matching the original guard. Mismatches are counted rather than asserted one by one, and reported once per palette with its name, so a failure doesn't flood the log.

Nothing else in this file needs to change. The helper and test sit beside the existing one inside the anonymous namespace. They rely on setDisplay, setGame, Rgb and ColorTables, which the earlier tests probably already define. If the grid search or the builders mis-order a tie, or clip the 1,000,000 bound, this test should show it as a nonzero count for the palette involved.